The JCAMP-DX reader mishandles two ordinary things in real files: whole-line comments beginning with `##$$`, and the standard `##BLOCKID=` record used in block-structured files. Files containing either should read cleanly, with comments ignored and block identifiers accepted as a known label.

Right now every trimmed line starting with `##` goes into the labelled-record branch, which looks for the first `=`. A `##$$` comment often has no `=` at all, so it lands in the `equals < 0` path, which I still need to check but which is probably a failure. If it does contain `=`, it gets parsed as a record with a `$$` label. Neither is right: the whole line is commentary. I'll skip such lines right after trimming, before the `##` branch. Patching the label parsing instead would still let comment text with an `=` in it look like a record. The prefix check needs the full `##$$`, so that single-`$` user-defined labels like `##$FOO=` still go through normal parsing. `BLOCKID` simply belongs in `dataKeys()` next to `BLOCKS`. I'm leaving `$$` in that set, since it probably still matters for other uses of that lookup.

Separately, the point-count error message in `Reader::count` should print the declared value with 17 significant digits. That way a rejected non-integer or huge count shows its real value instead of a rounded one. Tests should cover:
- a `##$$` line without `=`
- a `##$$` line with `=`
- an indented `##$$` line
- `##BLOCKID=` inside a `BLOCKS` file
- a `##$CUSTOM=` label that must still be read
- the wording of the count error for a fractional value